In a one-line field, a long text scrolls sideways to the caret right away, every time the caret moves. This breaks a mouse drag. When a drag pushes the caret past an edge, the text jumps at once. The rest of that drag, and any keys typed before the next paint, are then measured against a position that is no longer the one on screen, so the selection lands on the wrong characters. The field should work the way a line edit does. It should scroll to the caret only when it next paints, so that until then the text stays where it was last drawn.

At present `ensureCaretVisible` calls `scrollToCharacter` straight away whenever the view is live. For a single-line field, `scrollToCharacter` works out a new `mScrollX` on the spot. It keeps the caret just inside the edge it went past, sets the scroll to 0 when the text fits, and leaves no empty room after the end of a wide text. It then updates the viewport. Because `mScrollX` changes before anything is repainted, `indexAt` and `characterRect` read the new offset while the screen still shows the old one. During a drag, or with several key presses queued before a paint, hits land on the wrong characters.

My plan is to defer the scroll to the paint, for single-line fields only. `ensureCaretVisible` will set a flag (`mScrollToCaret`), request a full viewport update, and mark `mPaintPending`. `paintEvent` will then compute the offset from the caret at that moment, before it draws. Computing it in paint, and not caching a target in `ensureCaretVisible`, means the scroll follows the final caret and not some earlier one. The sideways computation moves into its own const helper, `sidewaysScrollTo`, so `scrollToCharacter` and the paint path share one rule. A timer could also defer the scroll, but tying it to the paint is the only thing that guarantees the offset and what is on screen change together. Multi-line views keep the immediate `scrollToCharacter` path.

Edge cases come next. If the view is stale, `ensureCaretVisible` still falls through to `scrollToCharacter`, which returns early, as it does now. `paintEvent` clears `mPaintPending` and returns when stale, and that return comes before the flag is checked, so the flag survives until a real paint happens. Because the update covers the whole viewport, scrolling inside paint needs no extra invalidation. Direct callers of `scrollToCharacter` still scroll at once. I should probably check whether any of them need the deferred behaviour. The header needs the new member and helper, and the `LineField` comment should say the scroll happens when the field next paints.

A test should drag or move the caret past the right edge of a long single-line text, then check that `mScrollX` is unchanged and that hit-testing matches the old drawing. After the paint, the offset should be the one `sidewaysScrollTo` gives for the caret. A text that fits should always end up at 0.